The preview window only shows pages that are already saved. While someone edits an HTML file, they have to save and reload to see their edits. They want the preview to follow their typing and show the unsaved text as the file would look, with relative links, images and styles still working. The spot they were viewing should stay in place, and the page must not reach outside the file's folder or onto a network.

The browser interface can navigate to addresses, go back and report location and busy state, but it cannot be given text, so the only way to preview unsaved text is to write a file, which is wrong. I'm adding two virtual methods to the interface. One shows a given HTML string as if it were the file at a path. The other scrolls the nth element of a tag name into view, so the editor can later keep the caret's part of the page on screen. They get empty default bodies, so any browser that can't do this shows nothing instead of forcing every implementation to change. The contract lives in the comment. Relative addresses resolve in the path's folder, nothing outside that tree or on a network is reachable, the visible part of the page stays put, and loading behaves like a navigation, meaning busy and then both events.

The Qt browser needs real overrides, probably serving the text under its own scheme. The test fakes need recording overrides too, where "show PATH" honours holdLoads the way navigate does. The window gets a "Follow typing" checkbox. A test should pin that typing triggers nothing per keystroke and one show after a pause, that the shown text contains what was typed, and that the caption follows.